The LHA unpacker finds an archive inside a self-extracting program only when the file starts as an MS-DOS/Windows "MZ" or an ELF program. Self-extractors from other systems are rejected as "not an archive", even though lhasa reads them. These include .com files, X68000 "HU" files, Atari 0x601A files and Amiga hunk files. The unpacker should find the archive behind any leading bytes that are not an archive, as lhasa does. It must still pass over lookalike headers, must not search far into plain data, and must not treat the second member of an archive with a damaged first header as the archive.

Today FindStart accepts offset 0 when a sound header stands there. Otherwise it searches only when the file begins with "MZ" or ELF. In that search a header also has to have its data inside the file. Any other leading bytes end the search, so a .com, X68000, Atari or Amiga self-extractor is refused even though lhasa unpacks it. The reader test confirms this: it replaces the first byte of sfx-win32.exe with 'X' and expects no start to be found.

I want FindStart to search in every file that does not already begin the way a header does. If bytes 2 and 6 are both '-', the file is an archive whose first header is damaged, and I give up at once. For MZ and ELF programs I keep the caller's `limit`, because those can be large; the new tests go up to about 300 KiB of junk behind "MZ". For all other files I cap the search at 64 KiB, since those self-extractors keep the archive near the start. The cap also keeps a random data file from being scanned to its end.

Searching plain data gives more chances for false matches, so a candidate header needs more proof. It must name a known method, such as -lh0- through -lh7-, -lhd-, -lhx-, -lzs-, -lz4-, -lz5- or -pm0- through -pm2-. It must be sound, with its data inside the file. After it must come the file's end, the end mark, or something shaped like the next header. ReadNewHeader will record in `headerCrc` whether a level-2 or level-3 header carried a CRC that checked out. A header without that CRC proves less, so it needs stronger evidence after it. I have to design that stricter rule for the no-CRC case.

One edge case is an archive whose first header is damaged in a way the shape check misses. Its second member is a genuine, sound header, so the search would otherwise accept it. FindStart will read the first 28 bytes and work out where a first header would end at each level: byte 0 plus 2 plus the packed size for levels 0 and 1, the 16-bit size plus the packed size for level 2, and the 32-bit size at offset 24 plus the packed size for level 3. If any of these lands exactly on the candidate offset, the search refuses. The comment on FindStart in the header file must describe all of these rules. The reader test gets renamed and rewritten: behind 'x' junk of 1000 and 65000 bytes the archive is found at exactly the junk length, and behind 66000 bytes it is not found.

The DLL-level tests should cover five fixtures: level0-unix-time.lzh, level2-short-header-size.lzh, level3-lh5.lzh, lzs.lzs and pm0.pma. Each goes behind .com, X68000, Atari and Amiga prefixes. The Amiga prefix is 60 KiB, inside the cap. For each case the extracted tree must match lhasa, testing with "t" must succeed, and UnlhaCheckArchive must pass. Two more cases use decoy "-lh5-" headers with failing checksums, plus a level-2 header with a bad CRC: one behind an Atari prefix, and one about 300 KiB into an MZ file. lhasa stops at those decoys, so for these two cases only our own result is checked.

The negative tests join lzs.lzs (with its end mark removed) and pm0.pma into a two-member file. They put it behind 70000 bytes of non-program data, and separately flip one byte at several places in the first header. Each variant must give ARCERR_NOT_ARC_FILE or ARCERR_HEADER_BROKEN, extract nothing, fail "t", and fail the archive check.